The tab layout's "selectedid" attribute is declared in its attribute table but applied by a separate hand-written SetAttribute override. The name lives in two places and can drift. "selectedid" should keep selecting the given item. It should be applied from the same table that declares it, as the other layout controls now do.

Today CTabLayoutUI lists "selectedid" in kOwnAttributes only as a name and kind. The behaviour sits in an overridden SetAttribute that strcmp's the name, calls SelectItem(ParseInteger(value)), and forwards nulls or anything else to CContainerUI::SetAttribute. The container, box, tile, vertical and horizontal layouts are all moving to table entries that carry a setter lambda. Keeping a manual override here would leave the tab layout as the odd one out, with the name spelled twice. So I give the entry a lambda that casts through a small Tabs helper and calls SelectItem. Then I delete the override, so dispatch falls through the shared table lookup.

The static_cast assumes the table entry is only ever invoked on a CTabLayoutUI. That should hold because the table is reached through this class's GetAttributeTable. The null-name and null-value guard, and the fallback to container attributes, now depend on the generic dispatcher. That needs checking, and the header declaration of SetAttribute probably has to go. A test should set "selectedid" through the generic path and confirm the selected index changes. It should also confirm that an inherited attribute such as "inset" still applies on a tab layout.